Reading big result sets spends too much time turning values into text. Every amount stored as a binary REAL is rendered to decimal text and parsed again just to get its Money value, and every text read makes a fresh string copy. I want amounts read straight from the stored number whenever that gives exactly the same amount as the decimal text, and a way to read column text without copying. Results must not change for any value.

Right now TOrluneDataset::AsMoney sends vkFloat through the vkText branch. That branch asks the cursor for the engine's decimal text (SQLite gives 15 significant digits), normalizes it with NormalizeDecimal and parses it. Every REAL amount therefore costs a text conversion. AsString also copies cursor_->TextValue into a std::string, even for callers such as RowText that only trim it. I will add a view-returning variant, make AsString a thin wrapper around it, and point RowText at the view. The view stays valid only until the dataset moves or closes.

For floats I won't drop the text path. Its rounding at ties is what the amounts are defined by. I take a shortcut only when it provably agrees. Below 1e9 the 15-digit text and value·10000 differ by far less than a ten-thousandth. So if the scaled fraction is more than 0.01 from 0.5, rounding the double to the nearest whole gives the same raw amount the text would. Near a tie, at 1e9 or beyond, or for NaN (the negated comparison catches it), I fall through to the text. floor keeps negatives correct. The test must compare AsMoney of each REAL with AsMoney of its cast-as-text twin. It should cover exact ties like 0.00005, both signs, values around 1e9, tiny and huge magnitudes, and tens of thousands of generated multiples, and it should check the row count.